During a test play the menu titles are hidden, but nothing checks that their keyboard shortcuts are really out of reach too. Pressing Ctrl+R during a test play must not toggle the right-panel option (mnurechts). Separately, while the introduction screen or the chooser holds the input, a close request must not close the play window.

PlayMenus::setTitlesVisible hides the menuAction of mnufile, mnustat and Mnuoptie, and it also calls setEnabled on each QMenu to keep the shortcuts away. I think hiding the title action is probably enough on its own to keep Qt from matching those menu actions' shortcuts. Tying the menu widgets' enabled state to their visibility is then an extra side effect I would rather not carry. So I reduce the function to just setting the title actions' visibility, and keep a comment saying the shortcuts become unreachable as well. The test then has to prove that claim instead of trusting it. Still to check: whether any other code reads the menus' enabled state.

In the test-play test, once the play starts, I activate the window, wait until it is active, and send Ctrl+R. I record mnurechts's checked state before the key press. After the run I assert the state is unchanged. I also wait for the window to hide before stopping, so the check is not racing the return to the editor. In closeEvent I keep ignoring the event, but call formUnload only when the window is enabled. That way a close request while the introduction or the chooser holds the input does nothing.